Switching the memory tracker off can pull it out from under a running allocation: another thread may already have picked up the tracker's address and still be recording into it while the tracker is being destroyed. Removing the tracker must not return until no allocation or free is still using it, so it can then be torn down without risk. Also wanted: every new and delete in the process, including aligned and nothrow forms, should go through the tracked entry points from any module. Their frames should stay out of the call stacks the tracker records.

Today the entry points (core_memTracker_track, _realloc, _free and the ones built on them) read s_hooks with an acquire load and call straight into whatever they find. setMemTrackHooks only does a release store. That is enough to publish a fully built tracker. It does nothing for removal: a thread can load the pointer, get preempted, and then call memTrack or memFree on a tracker that the owner has already cleared and destroyed. The fix has to make removal wait for such calls.

I want the common case, where no tracker is installed, to stay at a single load. So I'll put a small RAII guard around each use. It loads s_hooks. Only if that is non-null does it increment an in-flight counter, s_hookCalls, and then re-read the pointer. setMemTrackHooks stores the new value and spins, yielding, until the counter reads zero. All operations involved, except the first load, use seq_cst. If the remover clears the pointer and then sees a zero count, any caller that increments afterwards is ordered after the clear and re-reads null. I considered a mutex or a reader-writer lock, but that would put a lock on every malloc and free. A reference count on the tracker itself would not help either, because the tracker's lifetime belongs to its owner. One consequence needs documenting in the header: setMemTrackHooks must not be called from inside a hook, because the caller's own count would keep it waiting forever. I'll also adjust the header text to say the process's tracker installs itself when tracking is switched on and that removal returns only once the old hooks are unused.

Realloc needs care. It forgets the old record, reallocates, and then tracks the result. A single guard has to span the whole function so the same hooks object is used for both halves. Free keeps its current behaviour: if hooks are present they take the block via memFree, otherwise std::free releases it.

The second need is the global new and delete operators. I'll define every form here once, with default visibility, so a block allocated in one module can be deleted in another and all of them go through the entry points. Plain new uses the throwing malloc path. The nothrow forms call the non-throwing path and also catch anything a hook might throw, returning null. Aligned new uses std::aligned_alloc. Its size must be a multiple of the alignment, so I round up, treat zero as one, and skip the allocation if rounding would overflow. The result is passed to core_memTracker_track with the requested size, and the throw-on-failure flag decides between throwing and returning null. Because aligned_alloc blocks are released by free(), every delete overload, sized or aligned, can simply call core_memTracker_free.

I'll also move the bodies of CmemTracker::Chooks here: memTrack, memFree and memForget, each forwarding to the tracker. The tracker filters call stacks by source file, so keeping the operators, the entry points and these forwarders in one file hides all of their frames. A comment at the top of the file will say so, so nobody splits it up later.

Tests should pin down a few things. One thread allocates and frees in a tight loop while another repeatedly installs a tracker, removes it with null and destroys it; no hook must run on a destroyed object. Aligned new with an over-aligned type should return a correctly aligned, tracked block that delete releases. Nothrow new of a huge size should return null, while plain new of the same size should throw. realloc under an active tracker should keep the record consistent.